The intermediate file now carries `<bookmark>` lines, for link destinations and outline entries, but the reader does not give them to the page, so links and the outline are lost. The flowing layout also has to know things about the whole document before it converts page 1: which text repeats at the page edges as a running head, and whether there is any outline at all. The reader should keep each page's places with their name, depth, position and title. It should also be able to pass over every page's size and text once, leaving normal page reading unchanged. Tests should pin both behaviours down.

Today the reader is line-oriented. `ReadPage` recognises each element by how its line begins, keeps a one-line push-back, passes over pages before the one asked for, and leaves a later page for the next call. That works for converting one page at a time, but nothing in it looks ahead. The flowing document needs two whole-document facts before its first page: the running heads, which its `CRunningHeads` collects page by page and then decides, and whether any outline entry exists, which decides `writeStyleSheet`. A `<bookmark>` line is also something the reader has to keep on the page as a `CPagePlace` instead of passing it by.

For places, the bookmark line is read into `page.places`. The hard part is the title. It sits between the tag and `</bookmark>` and may hold blanks, quotes and text like `top="5"`. Attributes must therefore be taken only from the opening tag, or the title would set `hasTop`. The title is decoded the way word text is, so `&quot;` becomes a quote and braces come out escaped for RTF. A bookmark name may only hold letters, digits and `_`. A name with `&gt;` in it, or a line with no name, is dropped. A name with a blank keeps its first word, which is how every value is read. The level is bounded, so 40 comes back as 9. A negative top is kept as it is. None of this may disturb the text element that follows, whose words must still be filed.

For the look-ahead, I prefer a separate scan over every page to a two-pass use of `ReadPage` with the model. The scan produces plain `ScannedPage` records: number, box, rotation, text elements with box, rotation and joined decoded text, and a count of outline entries (levels 1 and up). It needs no fonts, no acceptance and no layout. An optional `keep` filter lets the running-head collector read only the elements near the page edge. Afterwards the scan has to leave the position at the start of the file, so the normal page reads that follow behave as before. That means both the file position and the push-back line have to be reset.

Word decoding has to be the same in both paths, or a running head found in the scan will not match the element that is accepted later. For that reason I am making the decoding a shared `DecodeWordText` rather than a copy.

The first test puts six bookmark lines before a text element and expects four places. It checks the `sec_2` destination with top and left. It checks `Intro` at level 2 with no top, despite the `top=` inside its title, and with the decoded, brace-escaped title. It checks the level bound and the negative top, and that `bad name` becomes `bad`. Finally it checks that the filed text is still just "one".

The second test builds two pages. The first has an element whose two words join to "a&b", a rotated element with direction 3 that must come out as 270, and one outline bookmark. The second page is empty. The test checks the first page's number, the default 612 by 792 box, the element box, the outline count, and the empty second page. It then reads page 1 normally to prove the scan rewound, with both elements filed. A CLI test with "Page N" on every page also needs the styles layout now, because the flowing layout would move that text into a header.